On the POS sale screen the keyboard keeps ending up in the wrong place, and a cashier who works by keyboard and scanner gets the wrong results. After F2, typing a member's phone, card or name and pressing Enter can pick the first member of the whole list. After a customer is entered, a line is deleted, a bad code is refused, or checkout is refused, the next scan or keystroke goes somewhere other than the entry box. After a short cash payment, the next amount is added to the old digits. Each of these should leave the keyboard where the next keystroke belongs.

The screen test today covers refusals by their message and by the unsaved document. It never asks where the keyboard is afterwards, and that is what cashiers trip over. checkoutNeedsCustomerAndLines gets a focus column. With no lines, the goods entry box has to hold the keyboard. With no name, the customer name box does. Between them they pin down "refused with the box it concerns ready for typing."

For the member chooser (posxzkh), the fault is probably that typed characters either land in the list view or are not used as a filter before Enter. Enter then takes the current row, which is the first member. I want a test that types the way a scanner or an input method does: one character at a time, to whatever has focus at that moment. QTest::keyClicks cannot send CJK text, so I add a small typeAtFocus helper that sends Key_unknown with the character as text, plus enterAtFocus. addMembers seeds two members with different phone, card and name, with 0001 listed first, so picking the first row by mistake shows up as a wrong code. Each member row not started on the list checks four things: that typing starts in filterBox, that the list narrows to exactly the member, that Enter picks that member, and that the filter is cleared afterwards. One row starts with the list focused, so typing there must still filter. One row matches nobody. On that empty list, Enter must pick nothing and leave the chooser open, and after Escape the code stays 999.

That test then goes on through a whole sale from the keyboard. F3 returns focus to the entry box, a scan is made, "/" opens XSDJZ, and F5 approves. Checking ZJE, SS and ZL, and the ZJF points of both members, shows that only the member actually served earns points. This matters more than the chooser's own state.

customerTypedThenScans covers typing into the customer boxes directly. A member's card in the code box and Enter should fill the name. A walk-in's name and Enter should keep 999. In both cases the keyboard moves to the entry box. I expect the cause is that focus stays near the price level box, where scanned digits pick a level. So the test asserts that priceLevelBox still reads "0" after two scans and that the suspended sale holds both lines.

The grid has two similar traps. After End, Right and Delete, focus should return to the entry box, so the next scan is a new line and not a code typed into the row below. A scan typed into a line's SPBM cell for goods without stock is refused with "您输入的编码不存！", and that line is removed. After that the keyboard should come back to the entry box with no other line lost. I compare the remaining codes, not just the count.

Last, shortCashIsReplacedByTheNextAmount uses real message boxes answered with Enter through AnsweredBoxes, because a scripted responder does not move focus the way a real box does. It checks two things: that after the refusal the cash box has focus with "30" selected, and that typing "50" replaces it and gives 12.98 change, which is what gets stored. The payment dialog's own tests probably need the same selection check for every payment choice, and the return screens need the same chooser and missing-name focus tests. The new QSqlRecord, QTableView and tuple includes serve these reads.